When only the compositions are asked for (the command's compositions option, or a benchmark comparing against IsoSpec's enumeration), the processor still builds the merged peak list and summary, which is wasted work. Callers should be able to get just the kept compositions, timed on their own.

Today TmIsoProcessor::Process fills FFractions, runs MultiplyAll or SampleMonteCarlo, and then, unless the stop flag is set, runs MergeSortSample when FMWFreqSeqZList is not empty, and Summarize. The command runs all of this even with the compositions option, although it only writes FMWFreqSeqZList. That means the peak list cannot be skipped or benchmarked apart from composing. I will split Process: a public Compose(bPrune) does the composing, and Process calls it, stops if the stop flag is set, then merges and summarizes. The command calls Compose when the option is given. The benchmark gains a compositions-only case.

The per-processor FBinomials map would be refilled on every run. I will drop it and the map include, and move the binomial memo to a thread_local table in the source file that a marginal's Weight uses directly. That table is cleared once it holds more than 100000 entries. Tests should check that Compose followed by the merge gives the same list as Process, and that the compositions output stays the same.